Every widget test suite, including the AboutBox tests, repeats the same per-test setup and teardown. Each one creates a settings sandbox and a temporary database folder, checks that the folder exists, and then resets both in the right order. The copies can drift apart, and new suites have to copy the boilerplate again. The suites should share one way to start and finish an isolated test environment.

Right now TestAboutBox holds two unique_ptr members, m_settings (SettingsSandbox) and m_folder (DatabaseFolder). init() constructs both and calls QVERIFY2 on m_folder->isValid(). cleanup() resets the folder first and the settings second. The products, colour wheel, tab bar, trendset, search and schemer suites contain the same pattern, so the ordering and validity check are duplicated many times. I want a small protected base, SuiteSandbox, that owns both objects and exposes startSandbox(), which returns whether the folder is valid, and finishSandbox(), which tears down in the existing order. A plain free helper would still leave each suite declaring its own members. Composition would still need the per-class declarations. Multiple inheritance alongside QObject, with QObject listed first, keeps moc happy and lets the existing m_folder->filePath(...) calls in init() keep compiling because the base exposes m_folder.

The details to carry over are these. init() must stop at QVERIFY(startSandbox()) before it builds the collections.db fixture. Suites that own extra objects, such as m_window or m_host, have to reset those before finishSandbox() so widgets go away before settings do. The DatabaseFolder and SettingsSandbox includes and using-declarations become unused and should go. One thing is lost: the QVERIFY2 message "temporary database folder not created" no longer appears at the call site. The helper should probably report that failure itself. The existing AboutBox tests running unchanged should be enough to pin down the behaviour.